The helper that reads a string field from a record is named `text_of`. It actually returns the value with surrounding whitespace trimmed, which the name does not say. In the terminal-clash check, the id comparison and the firm name shown in messages depend on that trimming. A reader can easily assume the raw text comes back. Rename it so the trimming shows wherever it is used. Behaviour and messages must stay exactly the same.

Today `text_of` looks up `store::key_name(key)` in the record. It returns an empty string when the key is missing or the value is not a string. Otherwise it returns `trim(...)` of the value. Three places rely on that trimming. `name_of` uses it for the prop_firm name and falls back to "un altro trader" when the result is empty. `terminal_clash` uses it to read the record's own id, and again to skip entries in `others` whose id matches. Trimming matters for that skip: an id that differs only by padding still counts as the same record. The name `text_of` hides this. Someone adding a new caller, or thinking of swapping it for a raw lookup, could quietly change how ids match. So I'm renaming it to `trimmed_text_of` and leaving the body untouched.

I could add a comment instead, but that doesn't show at the call sites, where the id comparison is read. This is a pure rename. Every caller in this file moves over. Other files probably don't use it, since it sits in what looks like a local helper area, but I should grep to be sure. Existing tests should pass unchanged. One useful test would confirm that a whitespace-padded id is still treated as the same record, so it is skipped rather than reported as a clash.